When a list face's items change (values inserted, removed or moved) while one of them is selected, the selection has to keep pointing at the same item. Today that only has a chance to happen while the list is shown. A list that is not shown yet, or no longer shown, has no state, and its deep-change handler is never called, so its selection goes stale. The same happens when a move takes the selected item out and puts it back. The selection should follow the data whether or not the list shows, so that a later show or query sees the right item.

Today `face_deep_change` first asks `deep_change_needs_nothing` whether the call can be skipped. That helper stops skipping only for tracing (`debugging`) or a rich text face. Otherwise it skips when the face has no state, or when the change landed in the state or extra facet. A list that is not shown has no state, so every change to its items is dropped there. The script-side on-face-deep-change* never runs, and it probably never gets to adjust `selected` using the new list-item-place and list-item-number routines. That early return is the cause.

The narrowest fix is one more exception in that predicate, `moves_selection`. It applies when `facet_rule` classifies the facet as `FacetKind::items`, and then only in one of two cases:
- the face's `selected` is an integer, or
- the change's action names `moved`.

The second case is needed even when nothing is selected. The take half of a move may already have cleared the selection, and the landing is what can bring the item back. Other options are to always call the handler for lists, which pays for every change to every list, or to fix selection in the backend's `edit_list`. The backend is no good because it only runs for a shown view, which is exactly the case that already works. Tying the check to the facet kind and the selected field keeps the skip for all other faces and all other facets.

The predicate needs the action, which lives in `change[3]`. So I'll pass the whole seven-cell change span instead of face and word separately, and update the one caller in `face_deep_change`. `FacetWords` needs `selected` and `moved` fields, and `kSingleWords` needs matching entries so they get their canonical symbols. A `selected` that is none or any non-integer, paired with an action other than a move, still skips as before. Changes inside state or extra still skip unless one of the existing exceptions applies, because the items check fails for them. The move index now reported from `move_within` is where the values landed, so the handler can rely on that place. I still need to check that the script-side handler reads it that way.

Tests should use an unshown list with an integer selection and check each of these:
- inserting before the selected item shifts the selection;
- removing the selected item clears or adjusts it;
- moving the selected item within the block, including to the tail, leaves the selection on that same item;
- with no selection and a plain insert, the call is still skipped;
- a shown list behaves as it did;
- a rich text or traced face is unaffected.